Teachers cannot mark a pupil's comment as finished, so the class table gives no sign of which cells are done and which still need work. They want a per-cell "done" mark that is saved with the class file and shown in each table cell and its tooltip. If the text changes after marking, the table should show that too, so an edited cell is not taken as finished.

Today ClassTableModel::data builds each cell from the text and its marks. For display it shows "□ 未記入" for an empty cell. An over-limit cell gets a "！" prefix with the shared sign, count and preview, and a written cell gets the shared sign, count and preview. The tooltip is either "未記入" or the text, with a note appended when the same sentence appears for another pupil. Nothing about completion is shown. The Pupil struct is gaining a done list, with a digest for each marked field. Each digest is of the text as it was when marked, so the model has to compare it with the current text to tell three cases apart: not marked, marked and still the same, and marked but since changed.

I'll keep that comparison out of the model. The model only asks a helper for a DoneState for m_shown, the row and the field. It then takes a prefix from doneSign and a tooltip suffix from doneTip, so the wording lives in one place and the menu controls can share it. The sign goes in front of all three display states, ahead of "！" and "≒", so it always sits at the same position. The tooltip suffix goes after both the empty and written texts. Tests should pin down that an unmarked cell displays exactly as before. They should also check that a marked, unchanged cell gets the sign in every state. Finally, editing the text after marking should show the changed state rather than the done one.